When Noto CJK fonts are installed, printed lists and the manual PDF come out with Chinese text that does not read back correctly. A search, a copy, or pdftotext returns Kangxi radicals such as ⽂ in place of ordinary ideographs such as 文. This happens in the list prose, in titles set in Windows font names like 黑体, and in code spans in the manual. Searching the PDFs or copying text out of them then fails. Printed and exported text should read back exactly as it was typed, whatever CJK fonts are on the system.

Today installChineseFontSubstitutions maps the Windows names (宋体, 楷体, and the sans names) to available local families. Noto Serif CJK SC comes first for serif and second for kai, and Noto Sans CJK SC comes first for sans. Wherever Noto is installed, it wins for serif and sans. Noto draws some ideographs with glyphs it shares with the Kangxi radicals, so the PDF's text mapping reads 老 or 食 back as a radical. The fix is to reorder the preference. AR PL UMing CN and WenQuanYi Micro Hei go ahead, AR PL UKai CN stays first for kai, and Noto drops to last resort, so it is used only when nothing else is present.

Reordering only covers text whose family goes through the substitution table. A QFont built for a family that lacks some characters still lets Qt fill the gap from whatever the system offers, and that can be Noto. I'll add printingFallbackFamilies, which lists the available readable families, and printingFont(family), which sets an explicit families list: the family itself, then its substitutes, then those fallbacks, with no duplicates compared case-insensitively. That is simpler than removing Noto from the system font config, which the app doesn't control.

Other code has to use these. The manual writer should build its body font with printingFont. Markdown code fragments carry their own family, so each should get the fallbacks appended after the document is built. The grid print path probably needs a look too. The tests should run pdftotext over the manual and a printed grid that uses a 黑体 title. They should assert that known words such as 数据文件夹 appear and that no character falls in U+2E80 to U+2FDF.